The loaded-design object owns a design's atom netlist, fitter environment, placer facade, partitions, PR wire-LUTs and atom-to-cell constraints. It does not yet own that design's assignment database. Host code that reaches assignments through the HDB_* singleton accessors therefore has nothing tied to the current design to answer from. The design should hold its own assignments alongside its other databases, so that the HDB_* accessors resolve against the current design the way FITAPI_FITCC, ZCU_FRAMEWORK, ZHD_ROOT and A2C_INTERFACE already do.

HOST_DESIGN holds one design's databases as owned members: the netlist as a shared_ptr, and the env, facade, partitions and wire-LUTs as unique_ptrs. It exposes them through accessors. The header comment says the host's singleton accessors answer from the current design, but it lists only FITAPI_FITCC, ZCU_FRAMEWORK, ZHD_ROOT and A2C_INTERFACE. Assignments are not among the design's databases, so whatever the HDB_* accessors return today is not scoped to a design.

I'll add an owned HDB_SOURCE_COMPONENT member, forward-declared next to the other classes so the header stays light. I'll expose it with a reference accessor, assignments(), shaped like pr_wireluts(). a2c() is different: it can be null until created, and it has get_or_create_a2c(). I don't want that lazy path for assignments. They are part of what a loaded design is, so the accessor returns a reference and the constructor must always create the component. If it doesn't, dereferencing m_assignments is undefined. I'll place the member before m_env in declaration order. Members are destroyed in reverse order, so the env, facade and partitions will be torn down before the assignments. That seems right if any of them reads assignments during teardown. Likewise the constructor should build assignments before the env, in case the env reads settings while it is being set up. That needs checking against the constructor.

Outside this header, the constructor must construct the component, and the HDB_* singleton accessors must route to current()->assignments(). The header comment gets updated to name assignments and HDB_*. A test should load a design and check two things: that the HDB accessor returns the same object as assignments(), and that switching the current design switches which assignments the accessor returns.